The simulated desktop's createWindow never reports an initial size to the new window's handler. Real CreateWindowEx delivers the first WM_SIZE before it returns. Code that lays itself out in onSize therefore behaves differently under the simulator than on Windows, and tests can miss layout bugs.

Right now createWindow builds the SimWindow, sets visible, dirty and handler, adds it to windows_ and returns the hwnd. No size message reaches the handler until something later resizes the window. On Windows the window procedure sees WM_SIZE during CreateWindowEx. At that point the caller has not yet received the handle, so the handler must cope without it. I want the simulator to match this. After the window is added, I read its clientRect and deliver WM_SIZE synchronously with the packed width and height. Posting it, or waiting for the first pass, would come too late and would not match Windows.

Going through deliver means the window's hook sees the message before the handler, like every other message. The header comment should state that createWindow reports the first size before it returns. I need to check whether createWindowIn goes through createWindow or needs the same treatment. A test should create a window with a handler and expect exactly one onSize with the spec's client size, recorded before createWindow returns.